Two things about the main frame window go wrong today. "Close all" closes document windows even while a job is still running in them, and closing such a window mid-job is not wanted. It should leave those windows open, and they should close themselves once their job finishes. Shutting down the frame can also crash. When the frame is destroyed, its document windows get hidden, and signals and events from the MDI area then reach a frame that is half torn down.

CloseAll1Click walks mdi_->subWindowList() and skips only the FCForm1 window. Every other window gets close(), including one whose job is still running. Closing it under a live job is not acceptable, so I skip any window that WindowIsBusy reports as busy, and that window closes when its job ends. I still need to check that WindowIsBusy is declared and that finishing a job really closes the window, not just re-enables it. A test should run a job in one window and another idle window, trigger "close all", and confirm that only the idle window closes.

The destructor calls NaDestroy and then clears FrameForm1. While a shown frame is destroyed, Qt hides its subwindows, and mdi_ then signals that no window is active. The frame's slot, or its event filter on mdi_->viewport(), runs against members that are already going. Rather than guard each slot, I disconnect everything from mdi_ to this and remove the viewport filter right after NaDestroy. I check mdi_ first in case it was never created.